Everything that defines our preset file layout is copied in several places: the library, the small header writer, the host tool's payload extraction and the benchmark's hand-built preset bytes. This covers the magic, the 16-byte header, the size field, the version, the 424-byte payload, the file extension and the rule for which bytes count as a preset. If one copy changes, the others silently disagree. I want one authoritative description of the format that every writer and reader shares. Accepted files and the error messages must stay exactly as they are today.

Today the header writer includes the whole PresetLibrary just to reach headerMagic and headerSize. It also hard-codes 12 as the offset of the total-size field, and its static_assert hard-codes 16. PresetLibrary::findPresetPayload holds the acceptance rule. Bytes whose first four match the magic need at least headerSize + 1 bytes, and the little-endian uint32 at offset 12 must equal the byte count; the payload then starts at 16. Other bytes are accepted whole when expectedStateSize is -1 or equals their length. The host tool re-implements the same rule with its own presetHeaderSize and presetPayloadSize and a literal four-byte prefix. The benchmark pokes the magic and the size 440 in by hand.

I'll pull the constants and the acceptance rule into a small, dependency-free format header. Then the file-header writer, the library, the host tool, the preset generator and the benchmark can all include it without pulling in the processor library. I won't simply point everyone at PresetLibrary. The tool has no business depending on it, and that dependency is exactly what made the tool copy the rule. PresetLibrary keeps findPresetPayload and PayloadRange as thin forwards, passing its expectedStateSize so its -1 case still works.

The host tool reports two different errors: one for a header that doesn't match the length, one for a headerless file of the wrong size. A single optional result can't tell these apart, so the format also needs a magic-prefix check that compares only the first four bytes, as now. Tests should pin the edge cases: 16 bytes with the magic, a wrong size field, -1 versus an exact-size headerless file, and a header written by addTo round-tripping through the finder.